Exporting a shopping list or inventory to a handheld (Palm) database fails badly when there are more entries than the handheld's record list can count, which is 65535. Building the file's bytes fails, and the failure is not handled like other write failures. Instead, the export should be refused cleanly: it returns false, leaves no file behind (not even a partial one), and tells the user once, in a message that names the file. The existing warning about cut text should still appear only after a file has actually been written.

Today both export paths build the bytes before calling the private `Write` helper. On the Palm path that means `written.database.ToBytes(path)` runs as an argument, outside the `try` that catches `FileError` around `AtomicFile::Write`. A database can hold at most 65535 records, so serialising a longer one has to fail. Because the `catch` is keyed on `FileError`, it probably fails with a `FileError`. That exception escapes `ExportList` or `ExportInventory` instead of being turned into the usual `Report(KitchenLists::kCannotCreate, path)` and a false return.

The simplest fix that keeps one place of error handling is to move byte-making into the guarded region. I'll make `Write` take a `std::function<std::string()>` and call it inside the `try`. Any `FileError` while serialising then takes the same route as a failure to create the file. The alternative is a second `try` in each export function, which would duplicate the reporting logic. The text-file paths become lambdas wrapping `ShoppingListFile::ToBytes` and `InventoryFile::ToBytes`. They also no longer need the meaningless `false, nullptr` arguments.

The cut warning only matters for Palm databases, so I'll split it out into a `WriteDatabase` helper. It takes the `PalmDatabase` and a nullable warning, delegates to `Write` with a lambda calling `database.ToBytes(path)`, and shows the warning only if that succeeds. Callers pass `kListCutWarning` or `kInventoryCutWarning` when `written.truncated` is set, and null otherwise. This keeps the current ordering: a failed write returns before any warning, so a huge list that is also truncated produces exactly one message, the error. The header needs `<functional>` and a forward declaration of `PalmDatabase`.

The test should export a list of 70000 rows to a `.pdb` path and check four things: the call returns false, no file exists at the path, exactly one prompt is recorded, and that prompt contains the file name. That pins down three guarantees: the refusal is reported rather than thrown, no partial file is left behind, and the cut warning is suppressed on failure. Inventory export follows the same route, but whether an inventory can realistically reach that many records still needs a look before adding a matching test.